When a scan rule takes call-log ids from GetLogID, the queue scan looks up each customer's id before it tries to queue that customer. The lookup runs even for customers who are already queued and get refused, and for them the id is never used. On large scans this does a lot of lookups for nothing. The scan should ask for a customer's call-log id only when that customer's outcome depends on it, and at most once per customer. Results must not change: the same rows are written, refused or replaced. Existing callers that already have an id must keep working unchanged.

Today QueueEach works out logId for every row before calling AddToQueue. With LogIdFrom::GetLogID this means a call to LogIdOf(custId). Inside AddToQueue the customer is checked first. In the own-rows branch, a customer found by mayHoldCustomer and QueueHolds returns kQueueCustomerQueued. In the other branch, a customer row found by the SELECT returns the same code when priority is not asked. Neither path reads p_lLogID, so the GetLogID lookup for an already queued customer is wasted. Each lookup probably queries the database, so the waste grows with the number of rows the scan visits.

AddToQueue is what knows whether the id matters, so the id should be supplied lazily and AddToQueue should decide when to pull it. I'll add an overload that takes a std::function<int32_t()> and declare it in the header next to the existing one. A template would be lighter, but it would have to live in the header of a dispatch object, and this code path does not need that. The int32_t overload becomes a thin wrapper that passes a lambda returning the fixed value, so current callers keep the same behaviour. Inside, a local logId() caches the first result in a std::optional. I use optional rather than a sentinel because 0 already means "no call-log id", and a 0 result must be cached like any other value. Every former use of p_lLogID then goes through logId(): byLogId, the mayHoldLogId checks, writeEntry, the m_queued->addLogId bookkeeping, and the tblDtCallLogHeader update.

Short-circuit order matters here. In the non-own-rows branch, the condition is !m_queued, then mayHoldCustomer, then the logId() test. The id is pulled only when the first two are false, or later when the customer SELECT comes back empty. In the own-rows branch the customer check stays first, so a queued customer returns before logId() runs. With priority set, an existing customer row is replaced, and writeEntry needs the id, so it is fetched once there. An empty p_sCustID still returns kQueueNoCustomer before anything is asked.

In QueueEach, the Record path still reads rs.field("LogID") eagerly, while the current row is positioned. Deferring that read could be wrong if anything moved the cursor, and it is cheap anyway. Only the GetLogID path becomes lazy: the lambda captures custId and calls LogIdOf on demand. One side effect needs a look. A failure inside LogIdOf will now be raised from within raisingAs("AddToQueue"), where before it was raised outside it, so the reported source of that error may change. I have to check whether anything depends on that attribution.

I also need to make sure nothing else calls AddToQueue in a way that makes the new overload ambiguous. A plain integer literal or int32_t argument should still pick the value overload, because converting it to std::function is not viable. Any other direct callers of LogIdOf before AddToQueue can probably be moved to the lazy form the same way, but only the scan is in scope here.

Tests should count GetLogID lookups during a scan. An already queued customer without priority should cause none, in both the own-rows and the recordset branches. A new customer should cause exactly one, even though logId() is read in several places. A priority replacement should also cause one. A lookup returning 0 should be cached, skip the header update, and still write LogID 0. The written rows, the refusal codes and the m_progress counts should match the eager behaviour.